Choosing a reveal letter decides what counts as a letter with its own A-to-Z range check. The project already has one shared notion of which characters are word letters. This check should follow that shared notion, so the reveal-letter choice agrees with the rest of the program if it changes.

Today ChooseRevealLetterText treats the text as a letter when it is a single character whose uppercase form lies between 'A' and 'Z'. Such text joins the choices list. Anything else falls back to "(?)". That range is a second copy of the question "is this a letter?", separate from whatever the word code uses to index letters. If the two ever differ, for example over characters outside plain ASCII, a reveal letter could be accepted that no generated word can contain, or refused when words do contain it. I will use LetterIndex from the word-forms header on the uppercased character and count it as a letter when the index is non-negative. That ties the decision to the same table the words use, rather than widening or keeping the hand-written range.

The single-character requirement and the uppercasing stay as they are. The handling of an empty list, which is seeded with "(?)", is unchanged. I still need to confirm that LetterIndex returns a negative value for non-letters and expects an uppercase QChar. The oneLine helper elsewhere is being moved onto a shared trimming helper in the same spirit. A test should check three cases. Lowercase and uppercase A–Z letters are added to the choices. Digits, punctuation, multi-character text and empty text select "(?)". Any character LetterIndex accepts beyond A–Z is treated as a letter.